The STATUS databank guard has two faults. When the databank is configured by a relative name, the code that reads the store looks for it in the program folder, but the size check measures a file of that name in the current folder. The check can then see no databank, or the wrong one. Also, while waiting for the repair program, the wait should read whether the repair program is running on every pass, however large the databank still is. Both faults make the guard decide on the wrong facts.

LocateStatusDatabank measures the databank and, when the repair program's path entry is set, waits until the databank is short enough and the repair program is no longer running. A relative databank name is resolved by the store against the program folder. The size measurement probably resolves it against the current folder, so the two look at different files. The fix is to measure the path the store itself uses, resolved in the program folder. I would rather not rely on the process's current folder. I add a test that sets the databank to the bare name STATUS and writes it only in the program folder, with a 27-byte head carrying a Vesker path. It expects "Databank size [27]" in the log, no message box, and no program started.

The wait loop probably treats "still too long" as reason enough to go round again and skips reading the running entry. The log then shows "Waiting..." with no "Determined if [Vesker] is running as [...]" after it. I want each pass to read the running entry whatever the size. In WaitEndsOnlyWhenShortEnoughAndNotRunning I check that every "Waiting..." is directly followed by that determination line. Where the user ends the repair wait while the running entry reads "Yes", the last log line becomes the determination with [True], not "Waiting...".

The repair wait must still process no events and must end within the same bounds. Both checks stay as they are. Separately, the registration path now comes from the running executable, so a moved program folder no longer breaks the command line that starts the program. The repair tool should share that helper rather than keep its own copy.